When a tab layout switches pages (for example with Ctrl+Tab or Ctrl+PageDown), keyboard focus ends up in the wrong place. It should be on the new page's first field, but it can be left somewhere unexpected or lost. Users who work only with the keyboard have to Tab through unrelated controls to reach the page they just opened. If the user clicked a tab, focus should stay on that tab.

Today CTabLayoutUI::SelectItem calls SetFocus on the newly visible page control itself, then calls SetNextTabControl after the layout. The page container is usually not a tab stop, and its children have not been positioned yet. SetNextTabControl simply moves on from whatever had focus before. So focus does not reliably land inside the new page. It also ignores where focus was: a click on a tab strip option gets its focus taken away. SetFocusNeeded has the same weakness. It runs a tab search from the control, which picks the previous stop, instead of focusing that control once the layout has placed it.

My plan is to walk up from the current focus and check whether it sits inside the page being left. Only then do I send focus to the first tab stop of the incoming page, which FirstTabStopIn will find. SetFocusNeeded becomes a deferred focus: it stores the pending control, and OnPaint hands focus over once no update is pending. ReapObjects must clear the pending control. The frame's Ctrl+Tab path needs the same handling, with the tab option as the fallback when the page has no tab stops. Tests should check that after Ctrl+Tab focus is inside the new page, and on the Modbus page that it lands on CollectInterval.